When a member is remembered and the program logs them in automatically at startup, the only way to open it afterwards is the tray icon. On a desktop or X server that has no system tray, that icon never appears, so after the automatic login the program runs with nothing on screen and no way to reach it. In that case the main window should show by itself. The existing page-dialog test must keep working when the main window is on screen, and a new test should cover the no-tray automatic login.

The tests run the program on a virtual X server that has no tray. That is the setup where the problem appears. With a remembered member and a cookie, the automatic login succeeds. But the program probably relies on the tray icon as the only entry point afterwards, so nothing is visible. The real fix belongs in the program's startup and tray handling: when no tray is available, the main window shows after the automatic login. I still need to look at where that code checks for a tray, so that the decision uses the same availability test and doesn't guess. The test file has to follow that behaviour.

The new test reuses what the tray test already does. It starts a VirtualDisplay, calls rememberMemberWithCookie and runs with "-x" under the display's environment. Then it waits, up to TestWaits::EventMs, for a window titled "Tolvi" whose height is at least 600. The login window shares the title but is smaller. That is the only cheap way I have to tell the two windows apart without new helpers on the display. I also check that servedPaths() contains LoginPage, which proves the login really went through the server. I save a screenshot under "xcb/logged-in-without-tray" for visual review, and I print m_output on failure so a timeout can be diagnosed.

The change breaks quitWhileAPageLoopsOnBoxes. Its boxOnScreen helper waits for exactly one "Tolvi" window and grabs it. Once the main window shows at login on this tray-less server, there are two such windows, and the wait would time out. I change the helper to collect only windows shorter than 600 and wait until exactly one of those exists. That one is the dialog box.

The loop answers each box but the last by pressing Return. With the main window now up, the keyboard may stay on the main window rather than on the new box, and Return would go to the wrong place. So before pressing Return I click the box's title bar centre to focus it. That mirrors what a member would do. To click it, I need to know which window the previous step found. boxOnScreen therefore returns the window id, or 0 when no box showed or the screenshot failed to save. The loop keeps that id between steps and checks that it is non-zero.

I rename the loop counter from box to step so the window id can be called box. The counter still indexes looks and still drives asked(step + 1). Otherwise the order of checks stays as it was: wait for the request count, then find and capture the box.

The height threshold is the fragile part. It assumes the main window is at least 600 pixels tall and every box and the login window are shorter. If the default sizes change, both tests could confuse the windows, so I keep the comparison in the two places consistent (< 600 for boxes, >= 600 for the main window). The tests should pin down two things: without a tray the main window appears after the automatic login, and page boxes can still be found, focused and answered while it is open.